The server has a fixed number of data lines today: eight, plus the control line. The default port texts and the record names are hand-written tables sized for that count, and the set of encrypted lines is a 32-bit mask. Sites that need more serial lines cannot have them. The number of data lines should be settable at start-up, with a `--lines` option and up to 64 data lines. Default ports should keep counting up from 8001, record names should keep the same pattern, and per-line encryption should work for every line, including lines above 31.

The code now keeps two literal tables. `TcpDefaultPortText` indexes a table of "8001" through "8009" and checks the index against `kLineCount`. `FillInitialTable` takes each record's name from a table of 24 strings: "ControlServer1", then "DataServer1" to "DataServer8", then "ControlServer2" onward for the extra control sessions. Both tables are tied to the old count. The secure-line set is a `uint32_t`, and `SecureLine` tests it with `1u << bit`. That shift has no meaning for any line at 32 or above. The rest of the project is moving to a compile-time maximum, `kMaxLineCount`, with a runtime line count, and to a `LineSet` type for per-line flags. This file has to follow.

For the ports I will not write out a longer literal table. I'll build it at compile time with a constexpr lambda that writes the four digits of 8001 + L into a zeroed `std::array<char, 6>` for each line. The returned `const char*` stays valid for the life of the program, as before. The zero-initialised array gives the terminator at index 4. This depends on 8001 + L keeping four digits for every L below `kMaxLineCount`. That holds for 64 data lines, but a later rise in the maximum would need the digit count revisited. An out-of-range line still returns "".

For the names, a table of 60-odd literals would be noise. I'll format them with `snprintf` into a per-record `nameText` buffer and point `name` at it. The buffer is safe to point into because the records hold atomics and a mutex, so they are never copied or moved. The numbering has to stay the same as before. Record 0 is ControlServer1, data record i is DataServer i, and a control record at index `kMaxLineCount` or above is ControlServer(index − kMaxLineCount + 2). The 20-byte buffer fits the longest such name. `<cstdio>` has to be included. I also notice a small behaviour change that I'll keep on purpose. The extra control sessions used to get an empty port, because `TcpDefaultPortText(i)` returned "" for those indexes. Now I pass line 0, so they carry "8001", the control listener's port they actually take clients from. Anything that reads those records' port field still needs a look.

`SetConnectionMaker` and `secureLines_` move to `LineSet`. An empty set replaces 0 when there is no maker, and `SecureLine` indexes the set directly with control sessions folded onto bit 0 as before. Callers that built a `uint32_t` mask, such as the option parser's `tlsLines`, change along with this. The relay's line arrays move to `kMaxLineCount`, its port array to `kMaxPortCount`, and its loops run to the table's runtime `LineCount()`.

Tests should pin `TcpDefaultPortText(0)` to "8001", check that a line near the maximum gives 8001 + L, and check that `kMaxLineCount` and -1 give "". They should check record names at the boundaries: record 0, the last data record, the first extra control record as "ControlServer2", and the last one. The extra control records should now report port "8001". Finally, `SecureLine` should report true for a data line above 31 when the maker is set, and false for every line once the maker is cleared.